When a walk request is built from a velocity containing NaN, the diagnostic only reports a NaN rotation. A NaN in the x or y translation goes unmentioned, and the report may depend on which constructor was used. Every NaN component of the velocity should be reported, each on its own line, followed by the existing trailing "nan" marker. This should hold both with and without an explicit walk mode. The velocity itself must still be stored unchanged, NaNs included, so callers see what they passed.

Today the test covers two cases. A velocity of Pose2D(nan, 0.3, 0.0), built without a mode, prints "(DebbugingUtils) Rotation is nan\nnan", and the stored rotation stays NaN. A finite velocity built with WalkMode::NORMAL prints nothing. Nothing checks NaN translation components, and nothing checks that the constructor taking a mode reports NaN at all. The check probably looks only at rotation, and it may live in just one of the two constructors. I'll confirm both in the WalkRequest source.

I want each component checked and named on its own line, in a fixed order: rotation, then translation.x, then translation.y. The existing "nan" suffix is printed once at the end, and only when something was NaN. A finite velocity must stay silent. Both constructors should run the same check. The clean way is probably to have both call one shared validation step rather than duplicate the logic, but that needs a look at how they are written now. The velocity stays untouched, because the report is diagnostic only, not a fix-up.

The test should be a table of cases: NaN rotation alone, NaN x and y together, and all finite. Each case should be run through both constructors with the exact same expected stdout. The two-NaN case pins down both the order and that the trailing "nan" appears once rather than per component. I'll also check that NaN survives into getVelocity() for translation.y and for rotation, mirroring the input's NaN-ness, so a silent replacement would fail. Since the test uses std::isnan, it should include <cmath> directly.